Name lists that are ordered in the Persian order, which folds Kaf and Yeh variants together, sort by folding both names again at every comparison. With long lists this is slow. Sorting should cost one fold per name and still give exactly the same order as the comparison.

Today the header offers samePersianName and comparePersianNames. The second walks two UTF-8 texts, skipping uncounted characters and comparing weights, and breaks ties on the folded characters. A sort that calls it folds each name about log n times. The data control now reads a name list's rows in one pass and shares them, so sorting them in memory is where the cost shows up. I'd rather make a byte key per name once and sort by the keys. Caching folded strings would still need the two-stage comparison at every step, and the keys avoid that.

The key has three big-endian bytes per part. First come the counted characters' weights plus one, so none is zero. Then a zero terminator, so that when one name's weights are the beginning of another's, the shorter name sorts first. Then the folded characters break ties. The part size assumes that every weight and every character fits in three bytes, and that needs checking. A test should compare the sign of a key comparison with comparePersianNames over many pairs: prefix pairs, names that differ only in skipped characters, Kaf and Yeh variants, and empty names.